Engine state and event names are spelled out as bare wide-string literals wherever they are raised, compared or subscribed to. The engine's position timer also carries a private hard-coded id. A typo in a name silently breaks a subscription, and timer ids can clash with the main window's own timers. Names and ids should each come from one shared definition.

Today the engine header gives CEngineDS a class-local kPositionTimerId of 10. It also initialises m_stateName with the literal L"Stopped". The implementation compares m_stateName against L"Playing", L"Paused", L"Stopped" and L"Completed", and raises or reports those names as literals too. The playback controller subscribes using its own copies of the same strings. If one side misspells a name, nothing fails to compile and the event is simply never heard. The timer service comment lists ids that are reserved for the main window, but no code enforces that. I want one source for each: the event names in engine/EngineEvents.h and the timer ids in core/TimerIds.h.

In the header, I drop kPositionTimerId, include both headers, and initialise m_stateName from EngineEvents::Stopped. The comparisons go through std::wstring operator==, so they still compare text rather than pointers. In the implementation, every StartTimer and StopTimer call switches to TIMER_ENGINE_POSITION, and every literal switches to its EngineEvents constant. The controller subscribes by the same constants, and the TimerService comment has to point at TimerIds.h. A test should check that Play/Pause/Stop still return S_FALSE when already in that state. It should also check that the controller still hears every event the engine raises.